Commands in the controller queue are stored as a name string plus a loosely typed parameter value, and the executor matches them by string comparison. An unrecognised or misspelled name is silently ignored, and bad parameters are only caught, if at all, when the command finally runs. The "set switches" command also fetches the operator's switch setting from whichever panel shows the controller at run time, not at the moment of the click. Each queued command should carry exactly the data it needs, checked when it is queued, and should send the setting the operator actually chose.

Right now `wykonajPolecenie` finds the controller and checks that its address is on the bus. It then compares `poz.Polecenie` against "Ustaw_przel", "Blokuj", "UstawKondensator" and "WczytajStanRegul". Anything else falls off the end of the if-chain without a word. `UstawKondensator` unpacks a `QVariantList` and validates it late, dropping the item if the diode number is not an int in 0..255. `WczytajStanRegul` goes through `naDate`, which takes a date out of the QVariant or falls back to the clock. `UstawRegulator()` takes no argument. It asks the environment's `przelaczniki.bajtPrzelacznikow` callback for the byte, sends nothing if no panel shows the controller, and clears the changed-switch marks afterwards. So what gets sent depends on panel state when the queue drains, not on what the operator saw.

I'm replacing the string and QVariant pair with a variant of small per-command structs. `UstawPrzel` holds the byte, `Blokuj` the flag, `UstawKondensator` the diode number and on/off, and `WczytajStanRegul` holds nothing. Dispatch becomes a `std::visit` over an overloaded set of lambdas, so a missing case fails to compile instead of being skipped at run time. I'm not keeping the string table and just adding an else-branch warning, because that still leaves parameters untyped and validated far from where they are created. The read time now simply comes from `zegar.teraz()` when the command runs. That means `frmDane` no longer needs a clock, and the `naDate` helper can go. The controller methods return different result types (int, bool), and failed commands are not retried. So I wrap each call in a tiny coroutine that awaits it and discards the result, giving every branch `QCoro::Task<void>`. I build that task before the `co_await`, because GCC 12 destroys a lambda written inside a co_await expression twice.

The log messages still need a readable command name, so I need a function mapping the variant to its old name. `UstawRegulator` takes the byte as a parameter. The panel-lookup path in `clRegulator` goes away, though a panel may still show the controller's own switch state afterwards. The 0..255 check for the diode number no longer lives here. Wherever `UstawKondensator` items are built probably has to enforce it, and that needs a look. Every `Add` call site must construct the struct, and the UstawPrzel ones must capture the byte at click time.

Tests change from comparing strings and QVariants to `std::get_if` and `holds_alternative` checks on the queued item. The panel test should set `StanPrzel2` to 0x09, click "Ustaw", and see 0x09 in the queued byte. The queue tests can key their fake executor on the controller number and compare command names with that number appended. They should still pin down that a throwing item does not block the rest and that an item leaves the queue before it runs.